Brace initializers in the math benchmark file are inconsistent with the style the rest of the codebase is moving to. Code like `{1, 2, 3, 0}` and `start{0, -10, 0, 1}` has no spaces inside the braces and none between a variable name and its braced initializer. Elsewhere, headers, sources and tests are being brought into one formatting style, with spaced braces and wrapped long signatures. The benchmarks should match, so the formatter yields no diffs and reviews stay focused on real changes. Behaviour must not change.

The benchmark file builds its fixtures from braced literals written in the compact style. SampleMatrix passes `{1, 2, 3, 0}` to hvQuaternionFromAngleAxis. BM_QuaternionMatrixRoundTrip does the same with `{0, 1, 1, 0}`. BM_RayTriangle declares start, direction, p1, p2 and p3 as `name{...}`. BM_PointTextRoundTrip builds a ThvPoint the same way. The library header, the math source and the canvas tests are being reformatted into a style with a space inside each brace, a space between an identifier and its braced initializer, and long parameter lists wrapped onto an indented continuation line. This file is the odd one out.

The fix is purely mechanical. I add padding inside every brace-init list and a space before the opening brace of each declared initializer. No values, types or order change, and no expression gets long enough here to need wrapping. I could hand-tweak only the lines that bother me. Letting the same style rules apply to the whole file is better, because any line I miss would just reappear as formatter noise later. Nested or multi-declarator lines need a check, such as the two declarations sharing one `const ThvVector` statement: each declarator should get the same spacing.

Nothing else in the file should move. The BENCHMARK registrations, the loops over `state`, and the DoNotOptimize calls keep their meaning. No test needs adding, since the code is unchanged semantically. What matters is that the benchmarks still compile and run, and that running the formatter over the file afterwards leaves it untouched.